When a database operation fails, the operator's error box shows only the raw message stored in the error object. We want every place that reports a database failure, including the record editor's save and delete, to show the error's full, consistently formatted description.

Today, when `updateRecord` or `deleteRecord` fails in `RecordEditor::saveRecord` and `RecordEditor::deleteRecord`, I pass `error.message` straight to `MessageBoxes::showError`. When there is no store, I pass the literal "database is not open" instead. Every other caller across the application reads the same bare field: the start-up open, the version upgrade notice, the identity dialog, the entry window, the year chart and the guarantee-due dialogs. So whatever else a `DbError` carries never reaches the operator. Formatting it at each call site would drift, so I want `DbError` to build its own displayable text in one place and have every caller ask for that.

In this file I change only those two reporting calls. The no-store fallback stays as it is, and so does the branch for zero changed rows after a save. The other callers need the same switch, and so do the tests' `qPrintable` diagnostics, so that failures print the same text. A test should check that a failed store operation puts the composed text in the dialog rather than the bare message.